Three album grids (the photo picker, the upload list and the main photo grid) each set up the same square-tile collection layout in their own way. Two of them use per-item delegate callbacks, and the third configures the layout inline. Only the tile size and gap differ between them. The goal is one consistent tile layout, so all three grids look alike and stay in step.

Right now the uploader controller header declares four delegate overrides: sizeForItem, insetForSection, minimumLineSpacing and minimumInteritemSpacing. Each returns a constant, kUploadTile or kUploadGap, scaled by album::designScale(). The picker view does the same thing with kPickerTile and kPickerGap. LMQMPhotoViewController does it a third way: it sets itemSize, spacing and sectionInset directly on a CollectionViewFlowLayout. All of them produce a fixed square tile with a uniform gap, so answering per item through callbacks is needless work. I'll add a shared album helper that builds a flow layout from a tile size and gap, applying the design scale inside. Each grid passes its own constants to it.

With the helper in place, the callbacks become dead code. I drop their declarations from this header and their definitions from the source files. The photo controller's constants get renamed to avoid clashing with the helper's namespace. The helper's source file needs the CollectionView include. I should check whether the delegate base class's defaults, once these overrides are gone, still leave the layout's own values in control. A test should confirm that each grid's item size, spacing and insets equal its tile and gap times designScale().